The resources module can hand out menus, accelerator tables, strings and icons by number, but not dialog layouts. So any code that needs to show a dialog has no central place to ask for one. Dialogs should be written once as data and fetched by id like the other resources.

Right now the header offers loadMenu, loadAccelerators, loadString and an icon lookup, all keyed by an int id. Menus and accelerator tables come back as fresh handles that the caller owns or that are null for an unknown id. There is nothing for dialogs, even though the module's own comment says each resource is written once as data and code asks for it here. I want a loadDialog(int id) that follows the same pattern. Unlike a menu, though, a dialog template is read-only description data, so I'll return a pointer to a platform::DialogTemplate that lives for the whole run rather than a handle the caller has to free. That means pulling in platform/DialogTemplate.h.

An unknown id returns null, as it does for menus. The implementation side still needs a table of dialog definitions and the lookup function. Dialog-creating code probably has to be checked to see how it gets templates today. A test should confirm that a known id gives a stable non-null pointer, the same one on repeated calls, and that an unknown id gives null.